Starting a network stream blocks the playback engine inside nested waits that keep serving window events. While the open and the pre-buffer are pending, a switch, stop, item end or close runs nested inside that wait. Today this is patched with deferred addresses and counts of sources started meanwhile. Results can still be wrong: a stale end-of-item or loss notice can act on whatever plays now, an item that just started can be skipped, and a failed reconnect attempt can treat a local item that is still playing as silence. Whatever was asked for last should be what goes on air, without re-entrant waits.

Today PlayBASS takes only an address and does everything before it returns. For a network address, AbreStreamRede starts an openUrl. It then loops on openResult, sleeping kWaitStepMs and calling processMessages, and gives up at kPreBufferLimitMs, at a stop, when enderecoPendente is set, or when the window is closing. EsperaPreBuffer then runs a second loop of the same kind. Because events run inside these loops, the header carries a lot of guards: esperaEmCurso to refuse nesting, enderecoEmEspera and enderecoPendente to defer a request for another address, fontesIniciadas and ParaCanalAnterior to stop sources that started inside the wait before hCanal is replaced, and two download-ended flags, one for the stream being opened and one for hCanal.

The root cause is the nested loop itself. Any handler can run while PlayBASS sits on the stack, so the engine's state is only half updated when that handler reads it. SyncProc makes this worse. It decides between AVISO_FIM_ARQUIVO and AVISO_SEM_CONEXAO from flags that belong to a step still in progress, and WmAviso has no way to tell which channel a notice is about. TimerMixa steps to the next item no matter what has taken the air since the end was reported.

I don't want to add more guards to the loops. I'll turn the start into a single pending record, a StreamStart held in an optional. It holds the address, the cause, the request generation, the pending open id, the stream while it pre-buffers, the phase start time and its own download-ended flag. A repeating timer, streamStartStep, polls it one step at a time. The open and the pre-buffer each keep the existing kPreBufferLimitMs bound. Every request that decides what should play (a switch, a stop, a close) bumps requestGeneration, and a stop or close abandons the pending start. A start that sees the generation move has been overtaken. That replaces enderecoPendente, fontesIniciadas and ParaCanalAnterior outright. Fades still let events run, so I'll count those short waits with a scope guard, and a stream that becomes ready meanwhile waits for them to finish before it is taken.

Notices get tied to channels. postAviso and WmAviso gain a channel argument, and a notice about any channel other than the current one is ignored as stale. SyncProc keeps only the blnStreaming test to choose the code and leaves the judging to the main thread. An item's end records the mixer that ended. TimerMixa is rewired to a step that runs TimerMixaTimer only while that mixer is still hMixer and contingency or commercial mode is on. PlayBASS also gains a cause: a failed start after a switch leaves silence and must arm TimerVerifica and TimerContingencia, while a failed start asked for by the reconnect check leaves the local item playing.

Callers need matching changes. BDesativarClick and FormClose bump the generation and abandon the start, and the destructor abandons it as well. SwitchToCurrentEntry bumps the generation, drops a pending start for a different address, and respects a stop pressed during its own fade. It must not arm the loss checks while a start for the current address is still pending, because the start's failure path does that itself. LigaTimers connects the new step timer.

Tests can no longer just settle after PlayBASS returns. They need a helper that drives the steps until the start ends. They should pin down that a network stream pre-buffers, fades in and shows as playing. They should check that a stream which never fills is freed while the previous source plays on under the Reconnect cause. It is probably also worth covering a stop or a second switch while a start is pending, a stale item-end notice arriving after a new item has started, and a loss notice for a channel that has already been replaced.